The live audio path still allocates on every batch. Each batch builds fresh power maps for both channels, and this continues after the live rings are full and start dropping old maps. Once the rings are full, the audio thread should do no heap allocations at all, because allocating on a real-time callback risks glitches.

Right now processBatch builds mapI and mapQ with spectrumToPowerMap as new doubleMaps and pushes them into the power-map rings. An ordered map allocates one node per entry. So every batch allocates about one node per peak at or below the max frequency, plus one for the envelope point, even when the ring then drops an older map. I can't pre-reserve a std::map. But std::map node handles let me extract the nodes of the map that the full ring is about to drop and reuse them for the new map. I'll keep those nodes in a member vector, mapNodes, and reserve its capacity in resizeBatchStorage so that pushing handles into it never grows the vector. fillPowerMap has to insert the same entries, in the same order, as spectrumToPowerMap, so that a later peak of equal frequency still wins. Sharing the entry sequence through forEachPowerMapEntry keeps the two paths from drifting apart.

Edge cases: if the dropped map has fewer nodes than the new one needs, fillPowerMap has to allocate the rest. So a "zero" result only holds after the small startup maps have cycled out. A ring of size zero would leave nothing to drop, so the rings should be at least one long. The raw-sample slots also need to be presized. The test should count heap allocations per pump: while the rings fill, the count should equal the node counts of the two maps, and during a round after the rings have wrapped once, it should be exactly zero.